Several lines in the pagination helpers run past the project's column limit: the `logDeprecatedf` signature, the plain-type check in `ScalarOf`, the return expression in `IsEmptyText`, the `EachPage` signature, and the three long "deprecated" notice strings. The same problem appears in neighbouring headers and tests. I want these files to fit the limit and read the way the formatter would leave them, so that running the formatter produces no churn and diffs stay small. Nothing may change in behaviour, and every logged notice must keep exactly the same text, because tests compare those lines verbatim.

The code works as it is. `logDeprecatedf` writes a notice once per flag, and only when a logger is present. `ScalarOf` follows a reference to its target before checking for a plain type with the wanted scalar. `IsEmptyText` accepts an empty or unset text. `HasNextPage`, `NextPage` and `EachPage` each log their deprecation notice and then do their work. The only issue is line length. Several signatures, conditions and the three notice literals go well past the limit, and the formatter would rewrap all of them.

So this is a layout-only change. I rewrap each long line in the style the formatter produces rather than inventing my own. The `logDeprecatedf` parameters continue aligned under the open parenthesis. The `ScalarOf` condition breaks after the `||`, with the `return false` on its own indented line. The `IsEmptyText` return breaks after the `&&`. The `EachPage` signature goes one parameter group per line at a four-space hanging indent, because the `std::function` parameter alone is too long to align under the parenthesis. I could shorten the messages or move them into named constants, but that would touch the wording and add identifiers for no gain. Splitting each message into adjacent string literals keeps the text byte-for-byte identical, because the compiler joins them.

The edge case that matters is the split points in the notices. Each break has to keep exactly one space at the seam, for example "configurable pagination " followed by "of API operations". A dropped or doubled space would silently change the logged line. The three notices break at different words: the HasNextPage one before "of", the NextPage and EachPage ones before "API". That is fine as long as each joined string comes out the same as before. None of the logic is touched: not the `compare_exchange_strong` on the flag, the early return without a logger, nor the loop in `EachPage`.

Other files need the same treatment so the tree is consistent. The header that declares `EachPage` has to wrap both the type-erased declaration and the templated `EachPage<In, Out>` overload the same way as the definition. The pagination notice test wraps its `EachPage` call and splits its expected strings into adjacent literals in the same manner. The S3 tests for `GetBucketLocation` and the SSE key handlers have overlong helper signatures, case tables and `SetHeader`/`GetHeader`/`EXPECT_EQ` calls, and I wrap them too without changing any values. One expected XML string gets split mid-tag, at "</" before "LocationConstraint>". That looks odd but the joined literal stays the same.

For testing, the existing pagination notice test already pins what matters. It checks that calls without a logger neither write a notice nor use it up. With a logger, it expects exactly the EachPage, HasNextPage and NextPage lines in that order, compared as full strings. If that test passes with its expected literals rewrapped the same way, the split points are correct. The S3 tests should pass unchanged in meaning, which confirms the wrapping left no value altered.